Occlusion rasterisation in CubeOcclusion can convert doubles far outside int range to int. In Cover, a section edge nearly parallel to a pixel row makes a span bound of plus or minus 1e300. PointHidden can likewise get sprite bounds far off the picture. Converting such a value to int is undefined behaviour: sanitizers flag it, and compilers may produce garbage indices that write outside the depth buffer or test the wrong pixels. Every row and column index should come out in range, an empty span should stay empty, and no pixel decisions should change for ordinary geometry.

In Cover the code finds a row range from the section's vertices. For each row it computes left and right span bounds, and it sets a bound to 1e300 when an edge gives no usable crossing. It then computes std::ceil(left - 0.5) and std::floor(right - 0.5), casts each straight to int, and only afterwards clamps with std::max(0, …) and std::min(width_ - 1, …). PointHidden builds its pixel box i0..i1, j0..j1 the same way. The clamping happens too late. When the double is around 1e300, or NaN, the cast itself is undefined, and the value the clamp sees may be anything. The rows hit the same risk when vertex coordinates are extreme.

The fix is to clamp while the value is still a double, and only then convert. I'll add a small helper that takes the real and the two int bounds. It returns the lower bound unless the value is strictly greater than it. Written as !(v > lo), that test also sends NaN to the lower bound. It returns the upper bound unless the value is below it, and otherwise truncates. Truncating is exact here because every argument has already been through ceil or floor. Using std::clamp after the cast, which the existing max/min pattern suggests, would not help, because the undefined step comes first.

The bounds need care so that empty spans stay empty. A start index such as from, rowLo, i0 or j0 is clamped to the range 0 to width_ (or height_), not width_ - 1. An end index such as to, rowHi, i1 or j1 is clamped to the range -1 to width_ - 1. A span lying entirely to the right then yields from equal to width_, and a span entirely to the left yields to equal to -1. Either way the loop runs zero times. If I clamped both ends into the picture, a span wholly off the right edge would wrongly paint the last column. A NaN gives a start of 0 and an end of -1, which is also empty. Whatever PointHidden does with an empty box afterwards is unchanged.

A test should build a cube whose projected edge is almost horizontal, so a bound reaches 1e300. It should check that Cover writes no pixels outside the true span and that the run is clean under a float-cast-overflow sanitizer. It should also check a sprite far beyond each side of the picture in PointHidden, and ordinary cubes whose coverage must come out unchanged.